The lobby's room list and room tabs reach the application through a process-wide mainWindow pointer. The test helper that drives them has to set that pointer itself, and it finds the room list by scanning every top-level widget. These forms should instead hang off the window that owns them, so that tests can build a window and reach its parts without touching shared global state.

Today ChatRoomListForm and ChatRoomForm are created without a parent and call the global mainWindow for several things: the owner name, enabling the window around commands, the bell, the all-rooms log and closing tabs. Because of that, the test's LobbyWindow assigns mainWindow = window.get() after building its MainWindow. listShown then has to walk QApplication::allWidgets() looking for a parentless ChatRoomListForm, since the list belongs to no one until its tab is added. openRoom calls window->addRoomRequest directly. The forms are now being rebuilt to take a LobbyCore and a parent. They use window() for setEnabled, core.router() for open rooms and matching, and signals for the bell, log lines and leaving. The core presumably lives under the window, which is why I expect the test to reach addRoomRequest through window->lobby().

With the list parented from construction, listShown can simply ask window->findChild<ChatRoomListForm*>(). The global assignment and the QApplication include go. If no list exists yet, listShown must still return false. A test should check that the list is found after login, and that its refresh timer, the one the comment calls a timer that never fires in a test, is still reachable. It should also check that openRoom still yields a served room tab. The ClientWindow helper needs the same change, holding its own window member in place of the global.